The GIF export only refuses pictures wider or taller than 65535 pixels. An enlarging --scale can still ask for a picture within that per-side limit whose total size is enormous, and the export then asks for unbounded memory instead of stopping. It should refuse such a size up front with a clear error, in both the command line and the Japanese UI message, telling the user to choose a smaller --scale.

Today ExportGif checks only the side length. When the scaled width or height passes 65535, it returns kTooLarge. Nothing limits width times height, so --scale 60000 on a small movie gives 60000x30000. Each side passes, and the export goes on to work at that size. I want a bound on total pixels that matches the movie reader's own limit on a frame, which is 1 GiB. At 4 bytes a pixel that gives 2^28 pixels, so I add a kMaxPixels constant beside kMaxRate.

The product of the two sides could overflow 32-bit, so I compute it in uint64_t. I put the check right after the side check, so anything over 65535 a side still reports kTooLarge first. A picture of exactly kMaxPixels passes, and only a larger one fails. I give this its own status, kTooManyPixels, instead of reusing kTooLarge, because the kTooLarge messages talk about 65535 a side, which would be wrong here. Adding an enumerator means the command's switch and the Japanese message switch both need a new case. Any other switch over ExportStatus probably needs one too. A test should pin down that --scale 60000 fails with "60000x30000 is more than" while --scale 70000 still says "larger than a GIF can hold".